The fs settings dialog keeps its own private twips-per-pixel factor of 15 and converts with plain integer division and multiplication. Other forms, such as the gas select dialog, the splash screen, the upload window and the main-window layout helpers, each keep their own copy of the same factor and conversion, and these copies do not all round the same way. Every twip-to-pixel conversion in the dialog, for its geometry, its fixed size and its grid column widths, should go through the single project-wide conversion. That way all forms agree on sizes, and any change to the factor applies everywhere at once.

Right now the dialog defines `kTwips = 15` in its anonymous namespace. It sizes and places widgets through a local `Design` helper that divides each twip value by that factor, and it calls `setFixedSize(10005 / kTwips, 7110 / kTwips)`. Going the other way, it turns pixel widths back into twips for the flex-grid column widths by multiplying `view->width()` or `vfgDatas->width()` or `view->columnWidth(1)` by `kTwips`. Integer division truncates. The shell's twips helper and the upload form both rounded with `lround`, so the forms already disagree on odd values. The same factor of 15 also sits hard-coded in several files.

I'm moving this dialog onto the shared conversion in the platform units header, which the other forms are being switched to as well. I'll drop `kTwips`. `Design` will call `twips::ToPixels` on each of its four arguments, and the three column-width calculations will call `twips::FromPixels`. I'm keeping the local `Design` helper rather than pulling in the shell's `twips::Design`. This dialog passes plain ints and doesn't need the shell `layout::Box` machinery, so swapping only the arithmetic keeps the change small and avoids a dependency on the main-window layout code.

There are a few edge cases. Values that aren't multiples of 15 may come out a pixel different if the shared `ToPixels` rounds instead of truncating, which is probably the case given the helpers it replaces. The fixed size 10005×7110 divides evenly, so the window size stays the same. Control positions with odd remainders could move by a pixel. In `ImportList` the clamp `std::max(0, …)` needs an int on both sides. I still need to check that `FromPixels` returns a type that works there and in `SetColWidth` without a narrowing warning. The shell header now casts its result to float, which suggests the shared function probably returns an integer or a double.

A test should pin down the dialog's fixed size, which should still be 667×474. It should also check that a few design positions convert the way the shared helper defines. For the round trip, the column-width twips in `FillIdLists` should equal the view width times the shared factor minus the constant offsets, and in `FillSettingsGrid` six tenths of the view width times the shared factor.